kavora-export keeps its own way of printing a line to standard error and of writing the export to standard output, apart from what the app and kavora-foods use. The copies drift. The export tool escapes control characters but passes bytes that are not UTF-8 straight to the terminal, and a file name can hold anything. Every program should print one-line messages to the terminal the same way: C0, DEL, C1 and malformed bytes shown escaped, never sent raw. Writes to standard output should also behave the same, so that one fix reaches all of them.

Right now `say` puts "kavora-export: " and `escaped(line)` on std::cerr and flushes with std::endl. `escaped` lets through anything that is 0x20 or above, except DEL and a C2 byte followed by 0x80–0x9F. It writes \n, \r and \t by letter, other C0 and DEL as \xHH, and C1 as \uXXXX. It never checks that the rest is well-formed UTF-8, so a stray byte such as E9 in a path reaches the terminal unchanged. The same file also has a `StandardOutput` class that loops over ::write. It retries on EINTR and keeps strerror of errno, or of EIO when write returns 0, as the failure.

The platform's standard-error header already has the "kavora: " line for the app. I'd rather widen that than patch the local escaper. It gets an overload that takes the program's name and a documented escaping that also shows non-UTF-8 bytes as \xHH. The control-character test becomes a shared inline helper, and the CSV writer can use it too in place of its own copy. Adding a UTF-8 check here alone would leave three escapers that disagree. So `say` becomes a call to `sayOnStandardError("kavora-export", line)`. `StandardOutput` moves into its own export header, which kavora-foods can probably use as well. The cerrno, cstdio, cstring, iostream and unistd includes then go from this file. One visible difference: the shared function turns carriage returns into spaces, as its header says, where this tool used to print "\r". That seems fine for a one-line message. I still need to check that every use of `StandardOutput` here compiles against the moved class with `write` and `failure` as before.

Tests should pin down the terminal form of a line without the program name. They should cover C0 and DEL as \xHH with \n and \t by letter, and C1 as \u009B. They should also cover a lone C2 at the end of the text, a lone E9, a truncated multi-byte sequence, and valid accented UTF-8 left untouched. Finally they should check that the prefix reads "kavora-export: ".